On a dark style, the rich editor's tool bar icons are dark ink on a dark background and hard to read. This holds for the bar's own buttons and for the entries in a picker's drop-down. Icons should stay as they are where they already read well, and be drawn lighter only where the background makes them unreadable. Separately, when the bar is too narrow, a picker that no longer fits should still be reachable from the bar's overflow (») menu as a submenu of its choices.

Today the tool bar base class just holds the editor, the dialog service and the registered flag, and icons are set once and never looked at again. On a dark palette the monochrome dark glyphs vanish into the background. I'll let callers register an icon together with its target, whether a button action or a picker entry. The bar keeps these pairs and recomputes each shown icon from the palette's background role. I hold targets as QPointer so a destroyed entry is skipped rather than dereferenced. Recoloring happens in changeEvent, so a style or palette switch at runtime is picked up.

The adaptation checks contrast per available size against a 3:1 threshold. It inverts lightness, keeping hue and alpha, only when that actually scores better. Otherwise the original icon is returned unchanged, so light themes are untouched. For the overflow menu I install an event filter on Qt's extension button, tracking the menu and picker submenus it creates. Tests should check that an icon swaps on a dark palette and not on a light one, and that a hidden picker shows up as a submenu whose choice applies.